A relative news_file is resolved against the current working directory, so the news command and the news window can read and write the file in whatever directory the program happens to be started from. In an installed layout that place may not be writable. A relative news_file should instead live in the program directory when the layout is portable and in $XDG_DATA_HOME/ledgerwake/ when installed. The command's help should say so.

Today RunNews builds its TNewsSettings straight from p.Value(keys::kNewsFile). TDirectForm::Settings does the same. The TNewsSettings comment even says the file is relative to the current directory. So a fetch writes the news file wherever the process runs, and a later read from another directory misses it. The layout already knows where per-user data belongs. I'll put the resolution in one TSharedData method, NewsFilePath, so the command and the form share it instead of each joining paths. The method slashes the setting. It returns the value unchanged when it is empty, absolute, or when the layout has no NewsDir, and otherwise prefixes NewsDir.

Empty must stay empty, because RunNews still reports "news_file is not set". The help text for kNews gains the portable/installed rule, and the TNewsSettings comment changes to match. A test should pin down four cases: a relative name lands under NewsDir, an absolute one is kept, an empty one stays empty, and an empty NewsDir falls back to the raw value. Whether NewsDir ends in a slash, and whether the data directory exists before a fetch writes there, still needs a look.